Test snapshots are written in several inconsistent ways. Most tests save into QV_SNAPSHOT_DIR, and each one creates that folder itself. The flat button test writes to a relative "snapshots" folder instead. Every test that saves a picture should put it in the same folder and name it the same way, so the images are easy to find and keep in step.

The tooltip test creates QV_SNAPSHOT_DIR with QDir().mkpath and then saves the PNG by joining the path itself. The same two-step pattern is copied through the menu, popup, mem_dc, gradient and app tests. Each copy joins the path in its own way: string-literal concatenation, QString plus, .arg, or std::string. The gradient file even has its own local Snapshot helper. The flat button test differs outright and writes to a relative "snapshots" directory, which depends on the working directory.

I'll add one shared helper under tests/support, snapshot_file.h. It takes a QImage and a base name and owns the folder creation and the ".png" suffix. Each caller then reduces to a single call, and the QDir includes can go. The helper returns whether the save succeeded, so SaveSnapshot can keep returning false for a null image or a failed save. A shared helper is better than keeping per-file copies like the gradient one, because those copies are exactly how the paths drifted apart. The gdi_fixture include also moves to tests/support at the same time. The header's use of QV_SNAPSHOT_DIR still needs a look for every test target that includes it, the flat button tests especially, since they never used it before.